The firmware image code (reading, checking and building image files) gets its 16-bit checksum from the device-link layer's packet checksum. An image file format has nothing to do with the USB link, so this ties the records code to the link code. It is in the way while code is being moved between layers for the new device session. The image code should compute its checksum from a record-level helper and not depend on the link layer at all. Every existing firmware file must still be accepted, and newly built images must carry exactly the same checksum as before.

Today the image code includes link/PacketChecksum.h and calls PacketChecksum in five places. ImageChecksum takes the low 16 bits of the length as the covered count. It sums up to the first six bytes with bytes 4 and 5 zeroed, because they hold the stored checksum, and then adds the sum of the rest from offset 6, folding the carry back in. That works because offset 6 is word-aligned. ParseFirmwareImage zeroes buffer[4] and buffer[5], sums the whole covered length and compares the result with *header.StoredChecksum, logging "Ошибка контрольной суммы файла прошивки" on a mismatch. BuildFirmwareImage writes the sum of the finished image at offset 4. The arithmetic is sound. The only problem is where it comes from: a records component reaching into link.

I could copy the packet checksum into this file as a private helper. But the same word sum is probably wanted elsewhere in records, so I'd rather give it a neutral home as OnesComplementSum16 in records/WordSum.h, with the same signature of a data pointer and a 16-bit length. Then every call site swaps one name for the other and ImageChecksum's split-and-fold logic stays untouched. Whether the link layer should itself call the new function, or keep its own name as a thin wrapper, still needs a look. So does whether anything else here still includes the link header.

The new function has to return bit-for-bit what PacketChecksum returned, or old files start failing their check. A test should pin this down on fixed inputs: an empty buffer, lengths of 1 to 6 bytes, an odd length past 6, and a length above 0xFFFF where only the low 16 bits count. It should also check that ImageChecksum still equals the whole-buffer sum with bytes 4 and 5 zeroed, and that a built image parses back cleanly.